When a pasted block is still floating and frames are rendered for export, the block only appears in whichever frame is currently being edited. Every other exported frame leaves it out, so the output does not match what the user is placing. The floating block should show over its layer in any frame that gets drawn, exported frames included. Callers should also have a simple way to aim the frame-drawing entry point at the workspace picture.

Today `RysujKomorki` sets `indeksWklejania` only when `scena.wklejany` is set, the frame being drawn equals `scena.aktualnaKlatka`, and the layer index matches the block's `warstwa()`. A frame rendered for export with a different `numerKlatki` therefore never gets the block. I'll drop the current-frame condition and keep only the layer-index match, so the block lands over the same layer index in whatever frame is drawn. If that frame's layer at that index is hidden, the loop skips it before the check, so `indeksWklejania` stays unset and the block is probably not drawn. That seems acceptable, but it's worth a look. The comment on `wklejany` in `ScenaEkranu` should state the new rule.

While I'm here, I want `RysujZnaki` to accept `nullptr` as meaning the workspace picture, so the convenience overload and tests don't need `&obraz_`. Resolving `cel ? cel : &obraz_` inside the method needs a mutable `obraz_`, so the method can no longer be `const`. I'll take that over a `const_cast`. The test should keep the `nullptr` workspace redraw and add a frame via `dodajKlatke`. It should then render frame 1 through `RenderujKlatke` with the block floating, and check that cell (1,2) shows the block glyph while (2,3) stays background.